The test environment's system-config helper always writes a 3 s download watchdog. The new control-port fault tests, covering dropped links, garbage, stalls and pause/resume, need a different watchdog period, currently 2 s, to check timing behaviour. Tests need to choose the watchdog timeout themselves.

Today `Env::system` writes a fresh system.ini with a fixed `[download]` block: `playbackModeMinSec=5`, `timeout=3`, `diffSec=0`. It then appends the caller's `downloadLines` and reloads `System::instance()`. The fault-case test sets a 2 s watchdog. It asserts that a stalled stream task ends as DownloadFailed. It also asserts that a task paused for 4500 ms, past two watchdog periods, does not fail. Both checks depend on knowing the watchdog value exactly, so the hard-coded 3 has to become a parameter. I'm adding an `int timeoutSec` to `Env::system` and streaming it into the `timeout=` line. The other keys stay as they are.

I could instead have the test pass a second `timeout=` line through `downloadLines`. That depends on how the ini loader handles duplicate keys, which still needs a look, so an explicit argument is clearer. The header declaration needs the new parameter. It probably gets a default of 3, so existing callers keep today's behaviour without edits. That default is worth confirming when I edit the header.